Windows and the printed report each decide for themselves how to show a measurement's date and time. Each repeats its own check that blanks a measurement without a date. Several places also build their own "date time" string. All of them should show these values the same way from one shared rule, so they cannot drift apart.

In the report's printData, the "Measurement Date:" and "Measurement Time:" lines each test m.DateTime > 0 inline. Each then calls ShortDate or LongTime, or appends an empty string. There is a comment noting that a hand-entered measurement without a date prints nothing. The same ternary appears in the comparison window's ShowFields, the history model's data, and the energy page. The startup check and the patient-cell text each keep a private helper that joins ShortDate and LongTime with a blank, and the delete prompt does the same join inline.

I plan to add shared MeasuredDate and MeasuredTime helpers and a DateTimeText beside ShortDate and LongTime, and call them everywhere. The measurement helpers keep the existing > 0 test rather than DateEntered. DateEntered compares against NotEnteredDays, and these call sites currently blank only day 0 and below. Switching the test could change what they show. The reasoning comment moves to the header. A test should check that day 0 gives empty strings and a positive day count gives the ShortDate and LongTime output.